The simulated node answers every unit the moment it arrives and never misbehaves in time, so nothing tests how the tool copes with a slow or unruly node. I want to be able to make it take a write time per record, send chosen replies late (`--late-reply`, `--late-ms`), and choose with `--busy lose` or `--busy buffer` what happens to units that arrive while it works. I also want a node that falls into babbling after a set number of units. The summary should count late replies, overlaps, clashes and babbled bytes, so that runs show what the tool actually ran into.

Today the node takes a unit, logs it as a record, a duplicate or a command, and hands back its reply, with faults such as drop_first applied. Its stats hold records, duplicates, replies, dropped, faked and garbled, and summary() prints those. Time plays no part anywhere. That is why the tool's waiting, resending and recovery paths can't be driven against it: the node is never late, never busy, and never says anything that isn't a reply.

I'll give NodeConfig a timing block. write_ms is the cost of each record, and commands cost nothing. late_reply picks one reply by its number, late_every picks every nth reply, and late_ms is the delay for a late one. These counters run over replies that actually go out, so a unit lost to drop_first doesn't advance them. The "after a drop" case pins this: with drop_first=1 and late_reply=1, it's the second unit that comes out late. When late_reply and late_every both hit the same reply, the reply is late once, not twice. A late record costs write_ms plus late_ms, which gives 255 and 301 in the cases. Each late reply adds to a new late stat.

I won't make the node sleep. Instead it reports busy_ms() for the unit it just handled, and the listening front end does the real waiting. That keeps these unit tests fast and deterministic, while the process-level test still checks that nothing comes back before 2000 ms. The front end also needs the new flags, and probably the restart options the process test uses. That side still needs a look.

A unit that arrives while the node is busy goes through arrived_while_busy(), which returns whether the unit is kept. BusyPolicy::buffer keeps it and BusyPolicy::lose drops it. Every such unit counts as an overlap. If it is not the same unit again, it also counts as a clash and logs as "error another unit while busy, …". The same unit logs as "busy the same unit again, …", and each line ends in "kept: " or "lost: " followed by the hex bytes. The subtle part is deciding what "the same" means for a command. The tool resends with a fresh mask, so I compare commands by node and code, not by raw bytes. Identify with mask 0x5A after 0x11 is a resend. Identify to node 0x13 is a clash, and so is open after identify.

Babbling starts once babble_after units have been answered, and from the start when that value is 0. After that the node answers nothing, and those silent units must not be counted as dropped. Its babble(n) emits noise and counts the bytes as babbled. Plain random bytes won't do, because the tool scans for replies at any offset, and a long stretch of noise would contain record acks by chance. The output has to be filtered against scan_record_ack for every record class and scan_command_reply for every seed and code. It still has to look like noise, so the test wants more than 250 distinct byte values. The test also scans unfiltered mt19937_64 noise of the same length and expects a hit, which proves the check actually has teeth.

The summary line gains late, overlaps, clashes and babbled after garbled, so the existing expected string changes. The tests should pin down, as tables, busy time per unit across the knob combinations with the late count derived from those times. They should cover overlap versus clash under both policies along with the exact log lines, and babble output that holds no reply.